When an entity whose delete notices ask for a script collection is parked until the end of the deletion pass, later entities' notices run scripts that still see it as whole. A script can call its methods, or make current or show again a screen that is being deleted. It should already count as deleted from the moment its own deletion starts.

Today DeleteEntity sets mDeleting and calls OnBeforeDelete. If CScriptHost::CollectionsAsked changed during that call, it pushes the entity onto mAwaitingCollection and returns. Only an entity deleted straight away gets BeginTeardown in DeleteEntity itself, before delete. A parked one gets BeginTeardown only in FinishDeletions, just before its memory goes. Between those points, the notices of the entities deleted after it in the same pass run scripts. Those scripts find the parked entity untouched, so method calls succeed and a screen can be made current or shown again.

So I move BeginTeardown to right after OnBeforeDelete, ahead of the collection check, for both paths. FinishDeletions then only deletes. I keep the waiting itself, because the collection still has to happen before the memory is freed. The order matters: OnBeforeDelete must still run while the entity is whole, and BeginTeardown must not run a second time for parked entities. I should check that BeginTeardown does not free anything the pending collection still reads. A test should delete a scripted screen and then a second entity whose notice script touches that screen in the same pass. It should expect a script error on a method call, and the screen should not become current or shown.